The involute manufacturer list from settings can only be filled into the bore editor's own manufacturer combo box. Other forms that need the same list, including non-editable combo boxes, would have to copy that logic. The list-filling should be reusable for any combo box.

Right now frmBoreEd::FillManufacturerList reads Settings().InvManufacturer and writes the trimmed names into cboManufacturer. It reuses existing item slots by index, appends the rest, and blocks signals the whole time. At the end it puts back the edit text it saved at the start. All of that is hard-wired to the member widget, so another form that wants the same list can't call it. I'll move the body into a free function that takes a QComboBox by reference. FillManufacturerList then just calls it with *cboManufacturer, so the bore editor behaves the same.

One edge case matters for other callers. setEditText only makes sense on an editable combo, because a non-editable one has no line edit. So I'll restore the saved text only when list.isEditable(). The bore editor's combo is probably editable, so it still gets its text back. Any other form that wants the helper will need to declare it, probably in a shared header, and I still need to check where that goes. A test should fill both an editable and a non-editable combo from the settings. It should check that the items are trimmed, that existing entries are overwritten rather than duplicated, and that the typed text survives only in the editable case.